The place panel does nothing yet. Choosing a space, switching it on, or moving mix, distance, size or brightness has no audible effect. A saved place is also ignored on load, so the defaults always come back. Each setting needs to take effect: the chosen space should sound behind the voice at the right balance, and a restored state should come back as it was saved. Building a space's impulse must never stall audio or the UI. A slider drag must not pile up rebuilds. A hand-edited or corrupt state must not produce broken gains or an absurd build.

Right now `Place::from` discards its input and returns the base place, so nothing read from state ever lands. `setPlace` only stores the place, and `buildSpace` is empty. The convolution, the wet buffer, the `wetOn` flag and the dry and wet gain targets are already wired into `processBlock`, but nothing feeds them. The task is to fill those gaps without changing how the audio path mixes.

Parsing comes first. `Place::from` should begin from the base, return it unchanged for a non-object var, and take `sel` and `on` when they are present. For the numbers I reuse `num`. A non-finite mix or distance keeps the current value, because a NaN there would flow straight into the gains. A size or brightness that is not finite and positive becomes 1, because those values scale the impulse build. A selection that `vr::findSpace` does not recognise falls back to "Pine Forest".

`setPlace` sets the gains every time, since they are cheap. The mix becomes an angle, giving an equal-power cos/sin crossfade. The wet gain also rises with distance, because distance already dims the voice in the engine. When the space is off, the key in force is "Dry" and the angle is zero. A rebuild is needed only when the space in force, the size, the brightness or the engine rate differs from what was last built. Mix and distance never trigger one. Tracking `builtRate` means a rate change from `prepareToPlay` also forces a fresh impulse.

Building must not happen on the message thread, because it can be slow, and it must not happen on the audio thread either. So `buildSpace` bumps a generation counter and hands the job to the existing `pool`. The job first waits about 60 ms while checking `shouldExit`, so a burst of requests collapses into the newest one. After that, a superseded generation simply returns, and only real builds count in a new `impulsesBuilt` counter. The worker must not call `loadImpulseResponse` itself, because loads must not interleave with the convolution's processing. Instead it posts the buffer to a single mailbox guarded by an atomic state (empty, busy or waiting). `processBlock` tries a single compare-exchange per block and never waits. If the worker is mid-post, the impulse is picked up in the next block. A mailed impulse the audio thread never took is swapped out and freed on the worker. The buffer is moved into the loader, which probably avoids allocating on the audio thread, but that still needs checking against the JUCE overload. "Dry" switches `wetOn` off at once and does not touch the pool. To stop an older worker from switching the wet signal back on afterwards, both the generation bump and the worker's final check-and-post run under a `wetSwitch` mutex, which only the pool and message threads take.

The header needs the mailbox members, the mutex, `<mutex>`, the counter, and the private `runBuild` and `takeBuiltImpulse` declarations. `Spaces.h` also has to be included for `findSpace` and `buildImpulse`.

Tests should drive the real processor with a test voice through `renderTap`, wait for the pool to go idle, then play blocks until the mailbox is empty and `getCurrentIRSize` matches the expected `buildImpulse` length. They should pin down several things. The dry and wet levels should follow the crossfade and the distance. Mix and distance changes should leave `impulsesBuilt` unchanged. A rapid run of requests should build only the last one. "Dry" and "off" should silence the wet path even while an older build is still in flight. A rate change should rebuild. Corrupt numbers and unknown names in state should fall back as described.